When a rich-text field is drawn on every form of a print run, each drawing records its own fresh copy of the paint callback. Recorded drawings of the same field therefore never compare as the same drawing, and the text is laid out again for every form. I want a way to record a drawing callback that the caller keeps and shares, so that each recording holds that one callback. Every playback should call it with the recording's own mapping, and an empty or missing callback should record nothing.

Today DC::Paint takes a std::function by reference, and when recording it wraps a copy in a new shared_ptr inside a PHook, which EmitWithState stores. Two recordings of identical drawing code end up holding different callback objects. Anything that compares recorded drawings by their hooks, such as a kept composition of a blended picture, cannot treat them as equal. The rich-text FORMATRANGE path is about to cache laid-out documents and a drawing hook per position, so it needs to hand the same callback to many recordings.

I will add an overload that takes a shared_ptr to a const std::function and emits PHook with that pointer directly, not a copy. It returns early when the pointer is null or the function inside is empty, which matches the existing overload's guard before it records. Changing the existing overload to compare function contents is not possible, because std::function has no equality, so pointer identity is the honest key. The header comment must say that the caller's callback has to draw the same thing every time it is called, because recordings that share it are treated as the same drawing.

The test records into two metafiles under an anisotropic mapping where 50 logical units span 100 pixels. In each one it paints the kept callback, a null pointer and a pointer to an empty function. It checks that each metafile holds exactly one record, that the callback was not called during recording, that each playback fills 10 logical units as 20 pixels (pixel 19 is black, pixel 21 is white), and that the callback ran exactly twice in total.